When a store is saved and the disk is slow or busy, every later call on that store waits for the write to finish. A page that sends a long value in pieces can then reload before all its pieces are answered, and those pieces are lost. Calls that come after a save should be answered without waiting for the disk. A save should still answer only once what it saw is in the file. An older write must never land on top of a newer one, and exit must leave the latest content on disk.

Today `handle` puts every store call on the handle's queue through `in_order`, and `run` does the work, including a save. So a save holds the queue for as long as the file write takes. Every `set`, `get` or piece behind it waits for the disk. The autosave path in `changed` is separate: after the pause it spawns a blocking task that calls `h->store->save()` when `has_unsaved_changes()` is true. Nothing orders that task against an explicit save or against another autosave. Two writes can therefore run at once, and the one holding older memory may finish last.

The cause of the lost data is that the disk write sits inside the ordered queue. The queue exists so calls on one store run in order and off the main thread. The write does not need to be in that order; it only needs to begin after the save that asked for it. I want to take the write out of the queue and run it beside it. For each handle I will keep a writer with a mutex, a list of waiting answers, a `must_write` flag, a `write_running` flag and a `written` condition variable. `write_behind` adds its answer to the list and starts a blocking worker if none is running. The worker repeatedly takes the whole list, writes once, and gives each taken answer the outcome. A save that arrives during a write waits for the next one, which begins after it was taken and so holds everything it saw. Writes stay one at a time, so an older one cannot land after a newer one.

The simpler option the code suggests is to call `spawn_blocking` on the save straight from the queue. That frees the queue, but two saves, or a save and an autosave, could race and leave the older bytes in the file. Batching also spares a second write of a store that can be megabytes. Autosave goes through the same writer with `if_changed`: it is skipped when the file already holds the memory, unless a real save is in the same batch, which sets `must_write`.

Edge cases: a write that throws becomes an error for every answer in the batch. An answer callback that throws is caught and logged so the worker keeps going. The worker clears `write_running` and notifies `written` only when the list is empty. Exit has to wait on `written` for any write under way before it writes what came after, or the slow older write could land last; `on_exit` needs to change for that. Since the write now runs while later calls change the store, I still need to check that `Store::serialize` and `save` are safe against the queue's changes at the same time.

To make a slow disk testable, the constructor takes an optional `Save` that defaults to `Store::save`. The fixture passes it through. The test disk serializes first and then blocks its first write until released, the way a real write holds the content it started with.

The tests should pin down these behaviours. A `set` behind a blocked save answers, and neither save answers until release. The second save's answer means "b" is in the file, and the file still holds "b" a little later, so the first write did not land afterwards. A second test sends a value in pieces during a slow save and requires each piece to be answered. It then checks that `on_exit` is still blocked until release, and that the file ends with both the old key and the full draft.